On a desktop with a dark theme, such as Windows' dark mode or a dark GTK or KDE theme, the Tvirdex window picks up the desktop's dark palette. Captions turn white against the pale faces, and the message area turns dark, so parts of the window become hard to read and look broken. The window is meant to keep its own fixed look on every desktop. It should draw exactly the same pixels under a dark desktop palette as under a light one, and a test should catch any difference.

Right now the Tvirdex constructor sets the window icon, fixes the size, and calls paintBackground with windowColour, which paints only the background. Every other colour comes from the application palette that Qt gets from the desktop. Under a dark theme that palette has a light WindowText and a dark Base. Anything we don't colour ourselves, like captions, the message area, disabled text and highlights, follows the theme. That's the cause. The background is ours and everything else is borrowed.

Patching individual widgets would be whack-a-mole, and forcing the Fusion style app-wide would not remove the desktop palette either. Instead I'll build a complete light palette modelled on Fusion's standard light colours and set it on the window before paintBackground. That way paintBackground's own colour still wins for the window background. The catch is that a QPalette only shields the roles it marks as set. A role it leaves unset still falls through to the application palette when the widget palettes are resolved. So after filling in the active and disabled colours, I'll loop over every colour group and role and write each brush back to itself, which marks all of them as set. Disabled Text, WindowText, ButtonText, Base, Dark, Shadow and Highlight need explicit values too, or they would just copy the active ones. PlaceholderText needs a value as well, so an empty field's hint stays readable.

The test should grab a never-shown Tvirdex, so focus and caret state can't differ between the two captures. Then it swaps in a dark application palette, grabs again, restores the original palette, and compares every pixel, failing on any difference and reporting how many differ. Separately, main's DISPLAY/WAYLAND_DISPLAY check should apply only on non-Darwin Unix, since Windows and macOS don't use those variables and would otherwise exit wrongly.